The get-all target in the TCP benchmarks is not a fair comparison. It sets the daemon's wall-clock round trip against the echo round trip plus a multiple of the CPU-time key-read benchmark. That key read probably runs against a different file. The reference should use the same clock and the daemon's own station.ini, and it should appear as its own row in the table.

Separately, when the benchmark program dies or the benchmark library exits on an error, the daemon, simulator and echo server can keep running. They should always end with the program.

Right now the round-trip benchmarks use a local time_round_trips. It times a batch of kBatch round trips one by one and reports the batch median as manual time, so they are wall-clock. The get-all target's reference is the echo round trip plus access.reads times "key read/default/read_profile_string". That key-read entry is a plain CPU-time loop, probably over one of the generic bench files rather than the daemon's station.ini. So the ratio adds a CPU-time figure to wall-clock figures, for a file the daemon never reads. A met or MISSED verdict from that sum says little.

I want a reference row measured the way the round trips are measured. The new key_reads benchmark makes access.reads calls of read_profile_string on daemon_ini, which is the ini path start_daemon returns. Each step of a batch is one full set of reads, timed through the same median-of-batch machinery. I register it in the get-all group as "N key reads, in process", and the target becomes echo plus that one row, each with count 1.

The batch-median logic no longer belongs only here. The other benchmark files are moving to time_calls and time_steps helpers, and time_steps is probably the shared home of the median-of-batch timing. So time_round_trips shrinks to a call to time_steps with a lambda that reports whether the reply length matched. A failed step should still end the run with an error, as "no reply" did.

The registration flag changes from a bare true to Clock::kWall. The reporter now labels each group header as wall-clock or CPU time, and it prints each reference term with its own time.

I considered keeping the old CPU-time key-read row and scaling it. That fails on both counts: wrong clock and wrong file.

For cleanup, I set PR_SET_PDEATHSIG to SIGTERM in the forked daemon child and in spawn before the simulator execs. The echo server gets the same treatment in its own file, so no child outlives the program however it ends. I also register stop_tcp_benchmarks with std::atexit at the start of register_tcp_benchmarks, because the benchmark library can exit on an error without reaching the normal stop. That makes a second call likely, after the explicit one. So stop_tcp_benchmarks now resets daemon_fd, echo_fd, daemon_pid and echo_pid to -1 once it is done. The fds are already guarded with a >= 0 check. I still need to confirm that stop_child ignores a pid of -1 rather than calling kill or waitpid on it. I also need to check that the pids start at -1, since atexit is registered before any child exists.

PDEATHSIG has gaps. It fires when the parent thread dies, not the process. If the parent dies before the child calls prctl, the signal never comes. The benchmark runs single-threaded setup, and the window is tiny, so I accept it. The setting survives execve for a non-setuid simulator.

To check the work, I would first kill the benchmark program mid-run. No daemon, simulator or echo process should remain. Then I would force a benchmark error and confirm the same. In a normal run, the get-all group should show the key-reads row beside the echo and daemon rows, all under a wall-clock header. The target line should list exactly those two terms with their times, and the query target should be unchanged against the 7-byte echo at 1.3.